The format registry does not list Photoshop (.psd, .pdd), the portable map family (.ppm, .pgm, .pbm), Kodak Photo-CD (.pcd), Paintshop Pro (.psp) or PNG (.png), even though readers for them exist. Because of this, open dialogs and extension lookups don't offer or recognise these files. Register them with sensible descriptions and the right kind flags, layered for Photoshop and raster plus vector for Paintshop Pro, so these files open like the formats already listed.

The formatRows table maps each extension to a graphic class's ClassInfo, a description, an optional sub-description, and kind flags. Entries such as Autodesk and Dr. Halo already follow this pattern, where the same class appears under several extensions. The Photoshop, portable map, Photo-CD, Paintshop Pro and PNG reader classes exist in their headers. The benchmark now drives TPSDGraphic, TPPMGraphic, TPCDGraphic and TPNGGraphic directly. Nothing ties those classes to extensions in this table yet, so the list built from it never offers them. I'll include the five headers and add rows. The table already supports this, so adding rows is enough and no separate registration path is needed.

On the edge cases: for alias rows I leave the description empty, though the Autodesk "pic" row repeats "Autodesk images". "pdd" carries no text and shares TPSDGraphic. The PPM family shares one class and one group description, "Portable map images", and each row gets its own sub-description for pixel, gray and bitmap maps. Photoshop carries fkRaster | fkLayered because of its layers. Paintshop Pro carries fkRaster | fkVector because its files can hold vector layers. I should check that fkLayered and fkVector exist and combine with | in the flag type, and that the list builder handles empty descriptions as continuations of the previous group. A test should confirm that each new extension resolves to the expected class, and that the filter string groups ppm, pgm and pbm under one entry.